Starting the program is slow because of how theme icons are looked up. For every icon name, the code checks each folder of every theme in the chain to see whether a file exists, and a theme has hundreds of folders. Nearly all of those checks hit the disk and find nothing. Each icon's files are also read when the icon is built, even if it is never drawn. I want theme icons to be found without so much work at start, and to look the same once they are drawn. The icon code should also sit in the project's namespace like the rest of the code.

Today iconFromTheme walks every ThemeFolder of a theme. For each suffix it builds a path and calls QFileInfo::exists, then adds the first hit to a QIcon with addFile, at the folder's size or without one. The cost is the sheer number of exists calls: one stat for each icon name, folder and suffix, and almost all of them fail. The fix is to list each folder once and keep the names in a static QHash of QSet keyed by folder path. Every later look-up is then a set check in memory. I list with QDirIterator, using Files | Dirs | NoDotAndDotDot and no System. That leaves out broken symlinks, which matches the old exists check: a link with no target would not have counted. The cache is never cleared, so an icon theme installed while the program runs is not noticed. That seems acceptable for a set of folders read at start, but it is worth knowing.

The second cost is that addFile works on each file as the icon is built. Instead I collect a list of path and size pairs and hand it to a new ThemeFilesIconEngine, which reads the files only when the icon is first drawn. Folders with no fixed size keep an empty QSize, where before they were added without a size. The engine has to treat an empty size the same way addFile did. When nothing matches I still return a null QIcon, so callers that check isNull work as before. The engine needs its own header and source, and I still need to look at how it picks a size when painting.

Everything in the file moves into namespace Vandra, closing after namespace Icons. That has to agree with the headers. A test should pin down three things: an icon from a small theme folder tree resolves to the same files at the same sizes, a dangling symlink is not picked up, and a name found in no folder gives a null icon.